The article search boxes on the goods page behave badly. Nothing is searched until Enter is pressed. Just putting the cursor in a box re-sorts the whole list. A name only matches if it starts the same way with the same letter case, and Č or Š must be typed exactly as stored. A bar code must match exactly, leading zeros included. When a search misses, the grid stays on whatever article was current, so editing (F6) or marking for deletion (F7) silently hits the wrong article.

What is wanted:
- The boxes search while the user types.
- Names match anywhere in the text, ignoring case and diacritics.
- Bar codes match by their beginning, ignoring leading zeros.
- A miss is shown visibly and leaves no article chosen.
- Sorting happens only when the user asks for it.

Today each search box sorts the article table when it gains focus. The window's event filter catches FocusIn and calls Edit1Enter, Edit2Enter or Edit3Enter, and these call SortArticlesBy with "frobasifra", "NAZIV_ROBE" or "BAR_CODE". A search only runs on Enter, through the key filter, which calls Edit1KeyPress and its siblings. Those call the LocalArticles finders, which return nothing. A name search encodes the text to the shop's code page and does a locate with the partial flag. A bar code does an exact locate. Only the name search logs "Trazeni pojam nije pronadjen.." on a miss, and in every case the grid stays on the previously current row. F6 (BitBtn4Click) and F7 (BitBtn5Click) then act on that row as if the user had chosen it.

The matching itself moves into LocalArticles, and that is where most of the behaviour change lives:
- The finders now return bool.
- FindArticleByName takes a QString, folds case and diacritics, and finds the first row containing the typed text.
- FindArticleByBarcode compares the beginnings of bar codes after stripping leading zeros.
- Both scan the table in its current order.

On the window side I connect each box's textEdited to its existing KeyPress slot, so the search runs on every keystroke. I use textEdited rather than textChanged because a programmatic setText or clear should not fire a search. Enter still searches again through the filter. I drop the FocusIn branch and the three Enter slots entirely. Ordering moves to a click on the grid's column header, which is the usual place users expect it. I map header columns 1, 2 and 3 to the code, bar code and name indexes. Other columns do nothing. I still need to check that those section numbers match the grid's actual column layout.

For the miss, I add a small showSearch helper that every KeyPress slot calls with the box and the finder's result. A miss counts only when nothing is found and the trimmed text is non-empty. Emptying a box is not a miss, so the label hides again and the article becomes usable again. On a miss I show Roba->NotFound, clear the grid's selection, and set a noArticleChosen_ flag.

The flag is what actually stops the damage. Clearing the selection is only visual: the table's current row has not moved. So BitBtn4Click and BitBtn5Click first ask articleChosen(), which logs "Nije izabran artikal" and refuses while the flag is set. The flag is cleared in three ways: by a later successful search, by emptying the box, or by the user clicking a row in DBGrid4. That click is a deliberate choice, so I also hide NotFound there. The code search keeps its non-numeric-means-no-match rule and now reports the locate result. Name search now takes the typed QString directly instead of encoding it, because the comparison decodes each stored name. The bar code search gets latin1Bytes of the text.

The header needs to drop the three Enter slots and declare the flag and the two helpers. The old test that drove Edit*Enter has to be rewritten to cover:
- Focusing a box leaves indexName unchanged.
- Typing key by key, including a non-ASCII Č, finds by name fragment in any case and without diacritics.
- A bar code is found with and without leading zeros, and by its prefix.
- A code is found.
- After a miss, NotFound is visible, the selection is empty, F7 logs the refusal and leaves STAT unchanged.
- A backspace back to a matching prefix hides the label and lands on the right article again.